Recovering files today always sorts them into category folders under the target, so the folder each file was found in is lost. For a disk with a meaningful folder layout that makes the result hard to use. Users want `recover --keep-folders` to recreate the found folder structure under the target, one folder per source, without ever writing outside the target.

Right now RecoveryJob::Run always computes the destination with DestinationPathFor, which puts a file at target, then its category folder, then its name. The engine can already report each record's folder through GetFolderPath, but nothing uses it. I'll give the job an optional mode, set before Run through a callback that names a record's source. When the callback is set, the destination becomes target/source/folder components/name. When it is not set, the category path stays. The CLI passes the last '/' component of the source text as it was given on the command line. A callback is better than handing over a string, because the job spans several sources and only the session knows which one a record came from.

The folder path comes from the engine and may use '/' or '\\'. Each component has to go through SanitizeName on its own, so a ".." component can't climb out of the target. Empty components, from doubled or leading separators, are skipped. If GetFolderPath fails, I clear the folder and the file lands directly under its source folder. Name collisions get NumberedName "(n)" suffixes, checked against target.Exists on the relative path. The folder lookup has to run while the engine lock is held. Tests should cover splitting on mixed separators, a ".." component becoming sanitized, empty components dropped, and numbering when the name is already taken.